Headless exports such as CSV and the report get their field captions, units and values from the window's state. That means a headless batch run has to build the chart model and record display through the viewer's refresh even though nothing is shown. Follow runs need the same window state. Exports should take these texts straight from the profile, so no headless run has to draw a chart.

Today `DecodeHeadless(bool chartRows)` sets `MakeChartRows` from its argument. The batch path passes true whenever the records output has `usesWindowState`, and then derives `tablesOnly` from that flag. As a result, the CSV export and the report push the decoder into making chart rows and running the window's refresh, only so that `SinkContext` can read captions and value texts from `viewer.State()`. The follow path passes false but still hands the sink the window state. I want the sinks to take a plain set of field texts instead: captions and units from the profile, values written with the locale's decimal separator. The window path can still build those texts from its grid.

Once that is done the flag is pointless. `DecodeHeadless` always clears `MakeChartRows`, and batch loading always joins tables only. The runs need the separator to build the captions, so `Pipeline` keeps a `decimalSeparator` member read once from the environment. That member has to be declared before `viewer` so the initializer order is correct. Tests should pin that headless CSV and report output keep the same captions, units, values and separator as before, with no chart rows made.